This source file, and the MIDI manager and firmware-update code around it, does not match the project's formatting style. Many lines run well past the column limit: function signatures, long calls and multi-part conditions sit on single lines. Nothing is broken at runtime, but a formatter run over the tree rewrites these files, so unrelated edits pick up noise and any format check fails. The wanted outcome is that these sources are already formatter-clean, with no change in behaviour, so that later diffs show only real changes.

Right now the controller code fits on one line several things that overrun the configured width. These include the `InstallEventLoopTimer` call in the constructor, the `openMidiIn` call in `openMidiIn`, and the signatures of `notifyDTAEvent`, `notifyDTAEventAsync` and `procMIDIIn`. The two SysEx header checks in `handleMIDIIn` and `receiveHeartbeatMessage` are also too long. Judging by where the formatter would break them, the limit is probably around 100 columns, and these lines were written against a wider one.

The cause is only a mismatch between the code and the formatter settings. There is no logic problem. I could hand-wrap each line, widen the limit, or fence these regions off from the formatter. Hand-wrapping tends to drift from what the tool produces, so the next run would touch the lines again. Widening the limit or fencing regions off would just hide the mismatch. So I will let the formatter decide every break and keep its output unchanged. The breaks it makes look natural. Parameters continue aligned under the opening parenthesis. A long call's result moves to the next line after `=`. Conditions break after `&&` or `||`, with the operator left at the end of the line.

The thing I have to be careful about is that nothing but whitespace changes. In `handleMIDIIn` the test must still require `inLength >= 9`, bytes `0xF0`, `0x43`, `0x7D`, and `(inData[3] & 0xF0) == 0x60`. In `receiveHeartbeatMessage` the early return must still fire on `inLength < 9`, on any of bytes 4 to 6 differing from `0x44`, `0x54`, `0x41`, or on `inData[7] == 0`. The cast of `inIndex` to `std::uint32_t` and the `kSysExCapacity` argument stay as they are. So do the `this` context and `&mTimer` out-parameter passed to the timer install. The `try`/`catch (...)` around the callback in `procMIDIIn` is untouched.

This file cannot be done alone. The same formatter pass has to cover the MIDI manager's source and header, the firmware-update source and the endpoint-listing code. Those have the same long signatures and calls. The headers and the small timer-slack helper class also need their access specifiers indented the way the configuration now asks. Declarations and definitions should wrap consistently, so reading a signature against its prototype stays easy. Any other files that still need a pass deserve a look as well, so that the whole tree comes out clean together.

There is no new behaviour to test. What should pin this down is that the project builds exactly as before and that the existing tests pass unchanged. A formatter check in dry-run mode over these files should also report nothing. If a format check runs in CI, it is the guard that keeps the files from drifting back past the limit.